The host-side constants and record headers live under the effect's own host directory, even though they describe the host SDK. Tests, tools, the fuzzer and the simulated host all reach into the effect's sources for them. Move them to sit with the other host SDK declarations. Also make the effect's global tables and constants follow the project's k-prefixed constant naming instead of shouting caps.

Right now the suite slot table is defined as SUITE_SLOT_NAMES, and this file includes the constants header from the effect's host directory. The destructor and Suite() both index that table by slot to get the name and version passed to ReleaseSuite and AcquireSuite. The constants header is moving beside smart_suites.h in host_sdk, so the include here has to follow. The table should also be renamed to kSuiteSlotNames, to match kStringTable, kParamIdentities and kEffectVersion elsewhere.

The table is declared extern in the suites header, so the declaration and the definition have to be renamed together. Every user of the name, which is so far just the two call sites here, changes with them. If the two halves disagree, the link fails. A compatibility alias for the old name would only prolong the mixed style. The header needs host_sdk/host_suites.h, probably for the suite name and version constants the table uses. The behaviour must stay the same: acquire failures still leave the slot empty and throw, and only filled slots are released. Whatever still includes host/host_constants.h or uses the old caps names needs a project-wide look. A clean build of every target, including the fuzzer and the tests, would show whether anything was missed. The existing entry and suite tests, such as the one comparing my_version to kEffectVersion, should pass with only their includes and constant names updated.